When sigma is left at 0, the host solver sets it from the number of threads requested instead of the number of workers it actually starts. If more threads are asked for than there are buckets, sigma comes out too large. The steps are then damped more than needed and convergence slows. The default sigma should match the real worker count.

Today the HostSolver constructor turns a sigma of 0 into double(req), where req is the requested thread count (0 becomes hardware concurrency). Sigma only damps the aggregated updates. Tying it to the request means a user who asks for, say, many threads on a small dataset gets a sigma larger than the parallelism that really happens. num_threads_ holds the count actually used, which is probably capped by the number of buckets. A sigma larger than that count only slows convergence and gains nothing.

The fix is to use num_threads_ when sigma is 0. That relies on num_threads_ already being set before this check, so I need to confirm the order of initialisation in the constructor. The rule that a negative or NaN sigma throws stays as it is. I also update the constructor comment to say sigma defaults to the number of workers started. A test should request more threads than there are buckets and check that the default sigma equals the clamped worker count.